Filling a low/high pair of formula bounds is copied by hand in several places: the command-line bound parser and two test helpers. Each copy does its own indexing, and only the parser checks the capacity limit. The test helpers may even miss it. Appending an element bound should behave the same everywhere, with one capacity rule and a clear refusal when the pair is full.

Today AddBound in the parser increments High.FLeng, copies it into Low.FLeng, and writes AtNum, AtWgt and AtCnt at that index into both records, truncating each to uint8_t. Before that it checks High.FLeng against bex::kMaxFormParts and throws "at most N element bounds". The two test helpers repeat the same writes with no limit check, and one sets only the high count. I want a single bex::AppendSearchBound(LowF, HighF, AtNum, AtWgt, LowCount, HighCount) that refuses, returning false and changing nothing, when HighF.FLeng is already at kMaxFormParts (20) or negative. Otherwise it appends entry FLeng + 1 to both records. I use a bool return rather than throwing because the search library shouldn't depend on the command's CommandFailure type. AddBound then maps false to its existing message, so the user-visible behaviour stays the same.

Values keep only their low 8 bits, as they already do, and I'll state that in the header comment. The test helpers then call the same function. The helper that left the low count unset now passes 0 explicitly. A test should append 20 bounds successfully and see the 21st rejected. It should check that both FLeng are 20, that a count of 300 stores as 300 % 256, and that entry 20 keeps its low count and mass number.